The program links Qt Multimedia directly, so every start pulls the multimedia stack into the process, even when there is no carta.wav to play. We want the card-sound player moved out of the program into a separate module that sits in the program's folder and is loaded only when a deal first has a good sound to open. If the module is missing or broken, the game should go on silently, the same as with a missing sound device. Nothing should be waited for, and behaviour with a good sound should stay as it is now.

Today SoundHost::setup drops the previous effect, checks the file with isCompleteWavFile, and then makes a QSoundEffect itself with the file's URL as source. play() calls the effect's play(). That ties the program to Qt Multimedia at link time. I want the host to handle QSoundEffect only as a QObject, through two functions it resolves from a QLibrary. The types and symbol names will come from a shared header, sound_module.h, so the program and the module agree on them. The module's file name will be a build-time constant, and so will its folder in the tests.

Loading happens lazily inside setup, after the wav check passes, so a missing or corrupt file never brings the module in. A tri-state NotTried/Loaded/Failed makes a failed load final, so it is not retried each deal. A load that succeeds but lacks either symbol also counts as Failed, and open_ and play_ are set only when both resolve, which lets moduleLoaded() report on open_. I'll set PreventUnloadHint and never unload in the destructor. The program ends through std::_Exit, and a QSoundEffect can still be working in its threads, so unmapping its code would be risky. The module folder defaults to applicationDirPath but can be given to the constructor, which tests need.

Other places must change too. The header moves from QSoundEffect* to QObject* and gains modulePath. The build has to produce zelora-sound.so beside the program. The sound tests need the module folder and a qobject_cast to reach the status. The exit test must copy the module next to each copied program. Tests should pin that bad files or no file leave the module unloaded, and that the first good file loads it. They should also check that the default path is the program's folder and that a missing module gives a silent host with no effect.